When a large ASCII STL file is not read whole with its head, reading it still means copying the entire text into one buffer the size of the file before any parsing starts. Memory use grows with file size and the text leaves the cache before it is parsed. ASCII STL should be parsed as it is read, in bounded memory, with exactly the same results as today.

Today parseStlFile copies the head bytes into a new buffer and calls readRest with the file size plus one. Only after that does it run parseAsciiStl over the whole text. parseAsciiStl walks the text line by line with memchr for line feeds and treats a trailing carriage return as part of the line end. It stops on an empty or blank line and returns true only when the last line has a token and no line feed. It also reserves three floats per 48 bytes.

I will split the line walker so it can take one block of text at a time. When it is told the block is not final and finds no line feed, it reports how many bytes the complete lines used and asks for more. The caller then moves the partial line to the front and refills the block. If one line fills the whole block, the block doubles in size. The three outcomes (stopped, need more, end reached) need an enum in the header. The 48 also moves to the header as a shared constant, so the reserve can use the file size up front.

parseAsciiStl stays as a thin wrapper with final set to true, so its behaviour does not change. The edge cases are:
- a CRLF pair split across a block edge;
- a line longer than the block;
- a file ending exactly on a block boundary, where the last read returns zero and final becomes true on an empty tail;
- a blank line that stops the parse in the middle of the file.

Tests should check that streamed and whole-buffer parsing give the same corners and the same return value for all of these.